Under an X11 window manager, our windows do not always come back where they were or where the user left them. When a window is shown, or hidden and shown again, the window manager may answer a move or resize with the place and size from before it took the window in. We then record that answer as the user's geometry and save it, so positions drift between runs. A maximised window can also lose its maximised width after the program adjusts it. Restored and user-set geometry must survive the window manager's early answers.

The frame keeper keeps `normal_`, the outer rectangle the user wants, and `known_`, the frame margins. When it places a window it calls `setGeometry` directly. When it learns of a geometry change it rebuilds `normal_` as `window_->geometry().marginsAdded(known_)`. So whatever geometry Qt reports next is taken as the truth. That includes a reply the window manager sends while it is still reparenting and framing the window, which can carry the old place and size. Once the window manager lets go, the keeper trusts that stale answer, and it gets written to the profile. The same thing happens when a new frame arrives: the client is re-placed and then `normal_` is read back from geometry at once, before the request has been answered.

My plan is to remember an outstanding request. A new `Request` helper sets the geometry and, if the window is visible and mapped, keeps the asked client rectangle in `requested_`. While a request is outstanding, `Outer()` reports `normal_` rather than the live geometry, because the place and size are the ones we asked for. When a geometry change comes in while `requested_` is set, I compare it with the request. If it differs, I ask again, but only up to a small bound, `MaxRetries` of 10. A window manager that keeps overriding us, for example one that enforces its own placement, gets the last word and we do not loop forever. If Qt's geometry matches but the X server's own view differs, the request is not answered yet, so I wait. Only then, or once the retries run out, is the request cleared and `normal_` refreshed. For the server's view I query the client window's size and translate its origin to root coordinates. Off X11 that query returns false and the check is skipped.

I could just set the geometry again whenever it disagrees with `normal_`. But that would fight the user's own moves and maximise. Tying the check to a request the keeper itself made limits it to the window manager's early answers.

Some edge cases need care. A window of fixed size can never reach a size outside its minimum and maximum, so the retries would always run out and the size would be wrong. So I bound the requested size by `minimumSize` and `maximumSize` first and only the place is really asked for. If the asked rectangle already equals the current geometry, no answer will come, so the request is dropped at once. Hidden or unmapped windows get the geometry set directly and nothing is tracked, because there is no window manager answer to wait for. In the frame-change path I now return after requesting, so `normal_` is not overwritten before the answer.

`MappedByServer` also has to change. It currently requires `XCB_MAP_STATE_VIEWABLE`, but a window manager may map the client before its frame, which leaves it mapped but not yet viewable. I will count anything other than `XCB_MAP_STATE_UNMAPPED`, so requests made in that window are tracked too.

The tests should pin down several things. Repeated runs must bring every window back to its stored geometry. That includes runs whose first show switches view mode by hiding and showing the main window, which is the hide-and-show case. After the book is maximised and the program has reacted, the book must stay maximised and its frame must keep the work area's width. In that scenario the log window should be closed first so its pop-up marks the point where the program has had its say.